On free-threaded Python, the native JSON encoder and the id fallback can misbehave when another thread mutates a list or set they are reading: encoding may skip or misread items, and the id walk can stop with "Set changed size during iteration". They should tolerate concurrent mutation the way the interpreter's own code does.

Today `array` calls `PySequence_Fast` for every non-empty sequence. For a list, that probably hands back the list itself rather than a copy. The loop then reads its size and items with no lock, while another thread may be changing it. `fallback_id` iterates a set directly, so a concurrent add or remove aborts the iteration. I don't want to copy every list, because that costs memory on big payloads. Instead I'll read an exact list in place under its own critical section, which is the lock list methods take. I'm adding a small header helper that wraps `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION`. On a GIL build it just calls f.

A C++ exception must not jump past `Py_END_CRITICAL_SECTION`. So the helper catches into an `exception_ptr`, leaves the section, and then rethrows. Encoding an item can run Python code, which can suspend the section, so the loop re-reads the size and each item on every step. Tuples cannot change, and other sequences still become a private list. For the set, I'll walk a frozenset copy, which the interpreter builds under the set's lock. Dicts already go through `PyMapping_Items`, which copies. Tests should mutate lists and sets from other threads during encoding and id selection, and check that nothing crashes and no "changed size" error appears.